In SinePlayer::initial, the local variable that holds the PulseAudio sample description has a vague name. It reads poorly next to the surrounding code and may clash with other names in the project. Please give it a clearer name that says it describes the audio format, with no change to how the tone is played.

SinePlayer::initial returns early if m_stream already exists. Otherwise it builds a pa_sample_spec for signed 16-bit little-endian, sampleRate, one channel, and passes its address to pa_simple_new for a playback stream named "Sine tone" / "tone". On failure it emits error with pa_strerror's text and returns false. The local is called spec. That name is terse, and it probably clashes with or shadows another identifier, or differs from how the other audio code names the same kind of value. I still need to check which. I am renaming it to format, which says what the struct describes: sample type, rate and channel count.

This is a rename only. The initializer values, the pa_simple_new arguments and the error path stay the same, so I change just the declaration and its one use in the &-argument. I am not touching the Q_EMIT this->error line. Its explicit this-> already tells the error signal apart from the local int error, so no other name needs adjusting. No behaviour changes, so a test only needs to confirm that the stream still opens and a tone still plays. A build without new shadowing warnings is the main check.